The syncer's store and backup code reach the operating system's file calls directly. That makes it impossible to test how they behave when a write, a flush, a rename or a folder listing fails, or to run them on anything other than the real disk. I want these file operations to go through a replaceable file system, so tests can swap in a fake one and inject failures. Code that doesn't care should keep using the real disk unchanged. Callers should also stop depending on raw readdir type codes when they ask what a folder entry is.

Right now `TempFile::Create` always opens its file on the real disk. Callers such as `writePrivatePieces` write and flush through `file().WriteAll` and `file.Sync`, so nothing sits between them and the OS. `DirEntry::type` is the raw `DT_*` byte, with `DT_UNKNOWN` resolved by lstat. That ties every consumer to dirent constants, which is why the backup and store code include dirent.h. `MkdirAll`, `ReadAtMost`, `ReadFile` and `Exists` are hand-written against stat, mkdir and open.

The plan is a `FileSystem` interface with a real implementation, and the base helpers delegate to it. For that, the header needs a few primitives it lacks. One is a single-level `Mkdir` that just reports errno; the recursion can live in the file system, and a fake can fail one level of it. The other is `File::TruncateAndRewind`, so an open file can be reset without reopening. I only forward-declare `FileSystem` here rather than include its header. That header will almost certainly need `FileInfo` and `DirEntry` from this one, and including it would create a cycle.

`TempFile` gets an optional `FileSystem*` that defaults to null, so existing callers keep the real disk without edits. I add `Write` and `Sync` on `TempFile` itself, so those steps, along with the rename and the cleanup removal, go through `fs_` and a fake can fail them. Going through `file()` would bypass `fs_`. `file()` stays for `Chmod` and `Close`, which the store still calls directly. The move constructor and move assignment must carry `fs_` along, or a moved-into temp file would rename and remove on the wrong file system. `DirEntry::type` becomes a small `EntryType` enum. Anything other than a file, folder or link maps to `kOther`, and so does an entry whose lstat fails because it vanished. Every comparison against `DT_DIR` and the other codes in the callers has to switch over; backup.cpp is one of them.

Tests should cover several things. A fake that fails `Write` or `Sync` must leave the target untouched and the temp name removed. ReadDir must report the right types, including the `DT_UNKNOWN` fallback. `TruncateAndRewind` must leave an empty file positioned at zero. `Mkdir` should fail on an existing path. `MkdirAll` must still accept an existing folder and reject a non-folder with ENOTDIR; that now depends on the real file system's version, which still needs a look.